The thread-spreading code in this namespace carries the same logic twice. RunTogether starts its own worker threads, hands each one the caller's job context, runs index 0 on the calling thread and joins the rest. The private helper behind ParallelRows and ParallelTasks does almost exactly the same, except that it gives the callback no thread index. If one copy is fixed or changed, the other can quietly drift. The goal is a single place where threads get started, scoped to the job and joined, with no change in behaviour for any of the three callers.

Today OnThreads calls run() with no arguments on every worker and on the calling thread, and each worker enters a JobScope when a current job exists. RunTogether does the same work, but it passes each thread its index t, runs task(0) on the caller only when count > 0, and reserves max(0, count - 1) slots for workers. Because the only real difference is the index argument, I plan to have OnThreads pass the index instead of keeping two loops. Workers capture t and call run(t), and the calling thread calls run(0). RunTogether then becomes a single call, OnThreads(count, task), since the std::function<void(int)> fits the template directly.

There is one behavioural detail to settle. OnThreads used to call run() unconditionally, while RunTogether skipped the caller when count was 0 or negative. I'm adopting RunTogether's guard, `if (threads > 0) run(0)`, so that RunTogether keeps its meaning. For the other callers nothing changes. ParallelRows passes std::max(1, threads). ParallelTasks returns early when count <= 0, so it passes min(count, JobThreads()), which is probably always at least one. Both lambdas only need to accept and ignore an int parameter.

A test should check four things. RunTogether(n) calls the task exactly once for each index from 0 to n-1. Index 0 runs on the calling thread. RunTogether(0) calls nothing. Work on the workers sees the caller's job when there is one. ParallelTasks and ParallelRows should still cover every item or band exactly once. I'll also look for other callers of OnThreads in this file that might still pass a lambda taking no arguments.